The double-tap test in DoubleTapTest, EachButtonSendsOnceAndWorksAgainAfterTheReply, fakes its touches. It delivers the repeat tap straight to the window, and it makes the "second finger" by calling sendActions on the button. That means it can pass even when a person could not reach the button at all. The test should act through real, hit-tested touches, as a user's fingers would. Then it proves that a second press while a request is pending sends nothing.

Right now tapAgainWhere hands a tap to the window at the button's old centre through ui::deliverTap, and nothing checks whether the tap landed. The "second finger" skips hit-testing completely. button->sendActions(TouchUpInside) runs the control's actions no matter whether the button is covered, hidden or disabled. Whether the send count stays at 1 or 2 then tests the handler, not what a user can do. The first tap in each round already goes through touch().tap, so the repeats should go through the same path.

I'll have tapAgainWhere use touch().tapAt at the converted centre and expect it to succeed. That way a tap that lands nowhere fails instead of passing quietly. For the second finger I'll add a small helper, secondFingerOn. If touch().reach(button) is true, it taps the button and expects success. If no part of the button can be reached, for instance because something covers it while a request is pending, there is nothing a finger could do, so it does nothing. I don't assert reach itself, because an unreachable button is an acceptable way to block a double send. Both call sites, before and after the refusal, switch to the helper, and the sent(row.op) expectations stay the same. The other screen tests that still call controls directly probably need the same treatment.